Every reminder record carries its late window, the moment it last rang and its repeat end inside the record itself. Most reminders never set any of these, so each record pays for them all the time. The wish is that these run-time values take space only while at least one of them is set. Nothing else may change: a copy still takes the ring moment and the repeat end but never the late window, values come back exactly as they were set, and the calendar import and export tests for repeat ends still compile and pass.

The model side is moving the three run-time values of CAlarmLine out of plain members. They go into separately held storage that exists only while one of them differs from the default, and they are reached through getters and setters. The calendar repeat-end tests in this file still reach straight into a.m_RepeatEnd in three places. The Records helper formats the end of each alarm. The round-trip loop compares count between the exported and re-imported documents. RepeatEndRecordTest assigns count and last one by one and then reads them off a copy-assigned and a copy-constructed record. Once the member goes away, none of that compiles, so each read becomes GetRepeatEnd().

For the writes, I could fetch the end, change count, set it back, and then do the same for last. But the setter takes a whole RepeatEnd, and each call rebuilds the extras through SetExtras. Setting {4, DateTime(2025, 2, 5, 9, 0, 0)} in one call is shorter and says what the test means. Both values are non-default, so the storage is certainly kept. The day records still expose their own m_RepeatEnd directly, and other tests keep writing it, so only alarm access changes. The days half of Records probably needs no edit, though I should check it.

The test keeps its job. The repeat end, both count and last, must survive copy assignment onto a record that had none and must survive the copy constructor. The import/export round trip must still carry count and write the same rules back. The harder cases belong with the model tests: the late window never being copied, values that are not valid but are not the default, and storage being dropped when everything returns to the defaults. This file only has to confirm that the repeat end still travels with the record.